The history views need count labels such as "1 scan" / "12 scans" and "1 animal" / "9 animals". The numbers should be grouped the way the user's locale writes them, and the words should be translatable. This gives consistent, readable totals in place of bare or awkward counts.

This file already holds the shared text helpers for the history: title for column headers, text for cell values and timeText for timestamps. All of them go through QCoreApplication::translate with the "History" context. There is no helper yet that turns a count into a labelled phrase. A caller that needs "N scans" would probably build the phrase itself, get the singular wrong, or print 1234 without grouping. I'm adding two small functions next to title, scansText and animalsText, and declaring them in the header with a short comment. They take qint64 so large totals fit. Each returns a separate translatable string for exactly one, so "1 scan" is its own string. Any other count, zero included, uses "%1 scans", and the number is filled in through QLocale().toString so the digits are grouped for the locale. That needs QLocale included.

I'm choosing an explicit count == 1 branch over translate's %n plural form. It keeps the strings simple for translators, though languages with more plural forms get only two. Call sites that currently format these counts still need a look so they use the helpers. A test should check the result for 0, 1, 2, and a large value such as 1234 under a fixed locale, and confirm that 0 comes out as "0 scans".